The archive engine keeps its working state at module level: header offset, hooks, dearchive mask, protection answer and so on. As a result, only one archive operation can run per process, and a callback must never start another. Callbacks are plain function pointers, so a caller that needs per-call state has to park it in statics. We want to run decompression and extraction on separate, independent engine instances, including at the same time on different threads, with callbacks that can carry their own state. The existing entry points must keep working unchanged.

Today, decompressing an archive goes through process-wide engine state. `LZDecompressArchive` opens a `TLZProtectionScope` with no arguments and calls `LZLocateArchive` on the global engine. `LZRunOnLocatedArchive` saves and restores `LZEngine().HeaderOffset` with a `TLZRestore`. The spanned path in `RunOnJoinedParts` moves the offset through `LZSetHeaderOffset`. It sets the offset once from the first part's trailer, then again from the joined header when `located > 0`. Every one of these writes hits the single global engine. Two operations running together would therefore overwrite each other's header offset.

The root cause is that the state has no owner other than the process. I plan to make an engine context explicit and pass it as the first argument through this chain. That means `LZDecompressArchive`, `LZRunOnLocatedArchive`, `RunOnJoinedParts`, `LZLocateArchive`, `LZJoinSpannedArchive` and the protection scope. Header offset changes become plain writes to `context.HeaderOffset`. The `LZEngine()` accessor suggests a cheaper fix: make the engine thread-local. I don't want that. It still ties state to whatever thread happens to run, it stops a single thread from driving several independent engines, and it keeps the coupling hidden. An explicit context makes the dependency visible at every call site.

The callback types change as well. The current `TLZReportProc` and related types are bare function pointers. That is why the extraction watch in the SFX code stores the caller's hooks and its flags in static members, which is one more piece of process-wide state. Hook types that can capture let that watch hold its own members and hand out lambdas over `this`. Inside `LZRunOnLocatedArchive` and `RunOnJoinedParts`, I'll take the report hook by const reference so it isn't copied at each level.

For compatibility, the old `LZDecompressArchive` signature stays. It forwards to the new overload with `LZDefaultContext()`. The plain function pointers should convert to the hook types implicitly, which is probably the case if the hooks are `std::function`-like, but I'll confirm. The extraction entry point follows the same pattern, and the lambda passed to `LZRunOnLocatedArchive` captures the context by reference so the extraction runs on the same context.

Edge cases: the `TLZRestore` on `context.HeaderOffset` must still cover every return. That includes the early `kLZJoinedArchiveInvalid` return, where the offset has already been changed from the first part's trailer. `TWorkFileGuard` still removes the joined file on every exit. A recursive dearchive runs on the same context, and the save/restore keeps nesting correct there. The header documentation needs to drop the "one operation per process" wording. In its place it should say that a context runs one operation at a time, and that different contexts may run concurrently on different threads. The SFX locate helper, `LZExtractArchive`, the codec session and the progress restore all need to move onto the context too.

Tests should pin down several things. Two contexts decompressing different archives on two threads, one of them with an appended archive at a non-zero offset, should both produce correct results. A call on a private context should leave the default context's `HeaderOffset` untouched. `HeaderOffset` should be restored after both the spanned success path and the joined-invalid path. A capturing lambda hook should receive the reports, and the SFX watch should still detect a cancel answer of 2 and a `kLZCRCMismatch` report.